In the cache table, every hit re-points its record to the archive file of the running backup. Each such rewrite moves the record in the archive-file index, which costs a delete at a random place in that index. We want that index to take the move as a cheap append. Old entries should be cleared in bulk when their archive file is next walked. Reads must stay exactly as they are today, and the engine tests must prove it.

The engine is gaining lazy indexes. A lazy index keeps its stale entries and passes them over on read. `Visit` reports them as stale, and the open check now allows a lazy index to hold more entries than there are records. The test fixture header in front of me has nothing for this yet. `EngineTest::SetUp` declares the table and creates it straight away, so a test has no way to ask for a lazy archive-file index. The fixture also has no way to count the entries an index holds on disk.

I'll add a `lazyAfid` member, false by default. A derived fixture sets it from its test parameter before calling `EngineTest::SetUp`. When it is set, `SetUp` calls `setLazyIndex(kAfid)` after `Declare` and before `create`, because the index must be declared lazy while the table is not open. The walk and model suites then run over both settings, so a lazy index must give the same results as an eager one.

The model test also needs to show that walks inside a batch really sweep out stale entries. For that I'll add `RawEntries`, which opens the closed data file read-only with LMDB and returns `ms_entries` for a named sub-database, or -1 on any failure. It closes the environment on every path. Once a batched walk has run and the table is closed, the count for "index1" should equal the model's size.